When a package is made, the pak manifest is built in one string and then copied again whole just to log it. For large packages the manifest runs to megabytes, so this doubles the memory and copying. Saving the manifest to file should let the same buffer serve both the file and the log.

Today FFileHelper::SaveStringToFile takes a const FString&, so a caller holding only part of a string has to build a separate FString just to save it. In MakePakFileInternal the manifest is built once and then passed through UE_LOG with "Pak Manifest: %s", which formats a second multi-megabyte copy. I want the log line to be the single buffer, with the manifest as the tail after the prefix. Then the file save needs only a view into that buffer, so SaveStringToFile should take an FStringView. An extra overload would also work, but changing the parameter keeps one entry point, and existing FString callers still convert to the view implicitly. That is probably worth confirming across callers.

The Encode helper in the implementation has to take FStringView as well and use GetData() with Len() rather than operator*. A view is not null-terminated, so every conversion path must rely on the length. The AutoDetect branch needs a look for that reason. A test should check that saving a RightChop'd view writes exactly the chopped characters under each encoding option, with the BOM still present for ForceUTF8, and that an empty view writes an empty file.